When the MDI tab bar is destroyed while child forms are still open, those forms keep the activate and destroy handlers the bar put in place. Activating or closing such a window then calls back into a bar that no longer exists. Forms that outlive the bar should get back the OnActivate and OnDestroy handlers they had before. Closing them afterwards should work with no bar present. The main window's teardown should also stay correct.

TMDITab already saves each form's previous OnActivate and OnDestroy when it takes them over, so it can chain to them. The existing chaining test relies on this. Its destructor, though, only removes the frame from FramesWithTabBar and unhooks the tab control's window procedure. Every form it was following is left pointing at handlers bound to a dead object. In the destructor I will walk the tabs, get each form with FormOfTab, and put the saved pair back. The loop is bounded by both TabCount() and the size of savedActivateHandlers_, so a mismatch cannot read past the saved list, and tabs with no form are skipped. I prefer this to clearing the handlers, because the user's own callbacks should keep running.

This means Twnd_rv_Main's destructor can no longer reset mdiTab_ before destroying its window. The report windows must die first, while the bar still follows them and can drop their tabs. Otherwise they would be destroyed holding handlers that had just been restored. The test will set a counting OnActivate on a child, add it as a tab, and reset the bar. It then creates another plain child so activation really switches. It checks the counter fires on WM_MDIACTIVATE and that WM_CLOSE goes through cleanly. Last, it rebuilds the bar for the fixture.